The B4SOI model refuses rbodyMod=1 and reports "rbodyMod=1 is not supported yet". Cards that give the source and drain junctions their own body nodes, joined to the body through rbsb and rbdb, therefore cannot be simulated. I want rbodyMod 1 accepted and evaluated, with modes above 1 still refused by name. The model's analytic derivatives for this mode need to be checked against finite differences. That covers the terminal and junction-body currents and charges, taken with respect to every bias variable and the two junction voltages. Without this check, Newton convergence and small-signal results in this mode cannot be trusted.

Today the evaluation takes six variables (vgs, vds, vbs, ves, vps and the temperature rise dt). Each terminal gets a dual value for its current and its charge, and the existing derivative test perturbs only those six. With rbodyMod 1 the source-side and drain-side junctions have their own body nodes. Their diodes then see vsbs and vdbd instead of the body voltage. The terminal quantities now depend on two more voltages, and the two junction bodies need their own currents and charges.

I add the two junction voltages to the bias, and Setting gets a flag that turns on the separate junction bodies. I do not widen the dual type for these two. Instead the evaluation carries separate per-terminal slopes, intobyjunction and chargebyjunction, each indexed by junction. It also gets junctioninto and junctioncharge, whose derivatives cover all Variables + 2 inputs. The loader has its own block of matrix cells for the junction columns and rows, so keeping these slopes separate means the six-variable stamping path does not have to change.

The test reuses busymodel and busysize, with self-heating on and the body resistive. I pick two bias points: one with positive vds, and one with negative vds so the source and drain swap roles. Each point gets nonzero vsbs and vdbd of different signs, so both diodes are exercised forward and reverse. I run each point in the partially and the fully depleted film. For every one of the eight inputs I take a central difference with step 1e-6 and compare it against the matching analytic slope. For the first six inputs that slope comes from the dual; for the last two it comes from the by-junction arrays. The tolerance is relative 1e-4, plus a floor of 1e-12 for currents and 1e-20 for charges, so quantities that are exactly zero still pass.

Other pieces still have to change. The selector check must accept values up to 1, and the refusal case moves to rbodymod=2. The state vector needs the junction voltages and charges. The loader needs limiting and prediction for the junction voltages, and node and cell allocation for the two bodies. At the card level, a run with rbsb and rbdb at 0.01 should match a run with the junctions tied to the body, and reference curves for the drain characteristics should be checked.